Each control the logic refers to is currently described in several separate places. The enum lists the controls. The Qt window builder has its own switch that turns each control into an object name. The main window logic keeps its own table of fixed button and label captions, and the tests repeat that caption table a third time. Adding or renaming a control means editing all of these by hand, and nothing catches it when they drift apart. I want each control's name, kind and fixed caption to be described once. Both front ends and the tests should follow from that single description.

Right now the window builder's `add` names each widget through a private static `name_of`. That function is a switch over every `control` enumerator that returns the enumerator's spelling as a string. It ends in `return ""` when nothing matches, so a control added to the enum without a case here silently gets an empty object name. Meanwhile `static_captions()` in the main window logic holds the fixed texts, such as "&apply" or " exception". The Qt test `ControlsCarryTheirCaptions` hardcodes the same pairs again, except that it leaves out `cmdRecent`. The duplication itself is the problem, and every copy can go out of date without any warning.

I'll move the list into a single `controls.def` that declares each control once as `ZR_CONTROL(name, kind, caption)`, with a `controls.h` built on it. That header provides the enum, `control_name`, `all_controls` and `fixed_caption`, which returns an optional `text_view`. The other option would be to keep `name_of` and add a consistency test. I'm not doing that, because the switch would still need editing by hand for every new control. With the def file, the enum and the names can't fall out of step. So `name_of` and its declaration go away, and `add` calls `control_name(which)` instead. The header that used to hold the enum now includes `frontend/controls.h`. The declaration of `static_captions` and its `<utility>` include go as well.

The edge cases come from the kinds. The menu entries `mnuOpenSchema` and `mnuOpenSource` have no widget, so the builder must not register them. `zrmain` and `frmEdit` are windows rather than children. Some controls have no fixed caption, so `fixed_caption` returns nothing for them. The startup loop in `zrmain` walks `all_controls` and sets a caption only when one exists. That way `cmdRecent` still gets "recent", and the order of the calls follows the enum.

For tests, a new Qt test expands the def file into rows of control and kind, builds the windows, and checks several things. Menu entries must be absent. Every other control must be registered under an object name equal to `control_name`. A window control must be the main window or the editor, and any other widget must be found by that name in its window. Each widget must match its kind: a button, a label, or a line or plain-text edit. The count of registered controls must equal the number of non-menu rows. The caption tests in both front ends loop over `all_controls` and compare against `fixed_caption`. I'll keep the explicit checks in the logic test so the actual texts stay pinned down.